Hotkey key text is read by two separate rules: one when the TUI matches key presses, and another when the config file is loaded and checked. They can drift apart, so a binding could be accepted at load yet never fire. There should be one rule, and the header should say where it lives.

Today `parse_hotkey` does its own parsing. It splits the text at '+', maps the last part to a single character or one of the named keys ("Space" becomes the ' ' character), and turns the earlier parts "Shift", "Ctrl" and "Alt" into modifiers while ignoring anything else. The comment above `ParsedHotkey` spells out that whole grammar. Config loading now has to refuse bad bindings with a "Failed to parse <path>: …" message. If it carries its own copy of the grammar, the loader and the TUI could disagree. So I am making `parse_hotkey` delegate to `read_hotkey_key` from config_hotkeys.hpp and map the result onto `ui::KeyCode` and the modifiers.

Because of that, the header should stop restating the grammar, which would go stale. It should point to `read_hotkey_key` as the rule that loading checks bindings by, and keep only the note that an absent result means the binding never matches. I still need to check a few cases in the shared reader: "Space" still yielding ' ', a quote or other single byte after "Alt+", and how unknown earlier parts are treated now. Tests should pin down both sides. Loading should accept valid pairs and refuse invalid ones with the exact message. Test data that used made-up actions or keys needs updating to valid ones.